Generating a manifest for a large build output costs more memory and copying than it needs to. After the distribution is scanned, every file entry and its digest, including per-block hash lists, is moved through an intermediate sorted collection and then copied again into the manifest JSON. Large distributions should produce the same sorted manifest while moving each file record and digest as few times as possible, with no full copies.

Right now scan_distribution moves each DistFile and FileDigest out of the listing batches into a vector of pairs and sorts that vector by rel. The sort then swaps whole pairs, strings and block vectors included, many times, and a final loop moves each pair again into out.files and out.digests. I'd rather sort small handles: a string_view of the path, a Batch pointer and an index. The sort only shuffles those, and each file and digest moves exactly once into the output. The catch is lifetime. The views point into the batches' strings, so the batches have to stay alive until the move loop finishes, and I have to clear found before clearing listing.batches(). Moving the rel string out of a file whose view is still in found is fine as long as found is never read again, and I reset it right away.

In generate_manifest, scanned is const, so rel, sha256 and blocks are copied into the JSON. Dropping const lets me move them in, since nothing reads the scan after that. A test should check that the manifest keys stay sorted by path and that the hashes and blocks match what was there before.